The server-connection loan currently accepts a reference to any raw connection pointer, so nothing stops it from being aimed at an unrelated pointer. It should only work with the tools state's server connection slot, so that the type itself says what a loan swaps and restores, while borrowing and restoring behave as they do today.

Today `ServerConnectionLoan` takes a `db::Connection*&`. Its constructor writes the lent connection into that pointer, and its destructor writes `m_own` back through `m_slot` unless the loan has been moved from, which leaves `m_slot` null. `TTools::LendServerConnection` passes `m_toolsState.ServerConnection` directly. Any `Connection*` lvalue anywhere would compile, so the loan's contract lives only in the comment.

I'll have the loan take a `ServerSlot&` and keep a `ServerSlot*`. It then assigns `ServerConnection` on that object when it starts and again when it ends, and `LendServerConnection` passes `m_toolsState` itself. That only compiles if `m_toolsState` is a `ServerSlot` or derives from one, so that relationship needs a check. I'm choosing this over keeping the pointer reference with better naming because only the type can enforce the restriction. The move constructor and the null-after-move rule stay as they are.

A test should check three things. First, lending puts the farm connection into the tools state's `ServerConnection`. Second, destroying the loan restores the toolkit connection. Third, after a move, only the surviving loan restores it.